The vdir backend's knowledge of what a folder directory looks like is spread across several files and repeated. That covers hidden names, the Maildir cur/ and new/ subdirectories, which files count as items, and our own folder settings file. The store code and the inotify watcher each spell these rules out for themselves, so they can drift apart and disagree about which files matter. The rescan logic is also one long routine that is hard to follow and review. I want those rules defined once and shared, and the scan split into readable steps. Behaviour must stay exactly the same.

Right now the header for the vdir store defines FolderSettingsFile, the hidden ".quorvel-folder" name, right next to RootKey. The implementation file carries its own private helpers: isHidden, isMaildir, formatOfName, mailKey and isItemName. It also hard-codes the item patterns "*.ics", "*.vcf" and their upper-case forms, and the "cur" and "new" subdirectories. VdirWatcher repeats part of this. It loops over an empty prefix plus "cur/" and "new/" written inline, and it drops names with startsWith(u'.'). These are the same rules written twice. If someone changes what "hidden" or "item file" means in one place, the watcher and the scanner start disagreeing about which changes are worth a rescan.

My plan is a small layout header, included by the store header, the implementation and the watcher. It will own the folder settings file name, the hidden-name test, the mail file prefixes, the item name filters, the Maildir test and the item-name rules. The watcher then builds its watch list from an empty prefix plus the shared prefixes and calls the shared hidden-name test. listItems uses the shared filters. The prefixes carry a trailing slash, which the watcher already assumes when it chops one character off. So listItems has to join a subdirectory and a name with plain concatenation, not with an extra '/'. If I miss that, names come out as "cur//x" and every mail file looks new on the next scan. uniqueName leaves the class. I still need to check that every caller reaches its replacement, probably a free function beside the other layout rules.

The second part is scan(). I'm keeping its signature and its single transaction, but breaking its body into named private steps. foldersToScan picks the folders for the given directories, or all of them when the list is empty. compareFolder and compareNamedFiles check files against the index, the second only for the names passed in. readChangedFiles reads what changed. reread merges a freshly read message with what only the stored message carries. journalRewritten, journalArrived and journalRemoved record the changes. The intermediate state goes into forward-declared ScanFolder and ScanChanges structs. The header comments on these declarations explain the rename and move rules: a new file whose key a gone file had counts as that item renamed or moved, not as a delete plus a create. I chose private members rather than free functions because the steps need m_store and the Row type. I chose not to put the layout rules into the class because the watcher needs them without a store.

Each step has edge cases I must keep as they are. A file that does not read is reported once per version, and not at all while it is younger than the settling time. journalArrived must mark a gone file as taken, so journalRemoved does not also journal it as Deleted. When a moved file's content changed too, it is journaled as both Moved and Modified. compareNamedFiles must pass by names outside its set and never treat them as gone.

Since nothing is meant to change in behaviour, the existing rescan tests should keep passing untouched. I'd add or confirm cases for these. A Maildir file renamed by a flag change stays the same item. A file moved between folders is journaled as Moved. A hidden file in cur/ or in the folder root is ignored by both the scan and the watcher. An unreadable file is reported once per version. A rescan with nothing changed leaves the journal empty, which catches any slip in path joining.